Every test file that needs to observe assertion or check dialogs writes its own recorder. Each one has static storage, installs itself with ZNSetDialogHandler and puts back the previous handler by hand. The font layout tests, the font parse tests, the geometry tests and the material tests each do this a little differently. Their checks are loose, too: the font layout tests search a concatenated string for substrings. I want one shared way to capture dialogs. Tests should be able to ask how many dialogs fired, how many assertions matched a given condition, and get a readable summary when a check fails.

In the font layout test today, a file-local LayoutDialogLog struct holds a static Texts string. Its Record appends "caption: text" lines and returns false. The fixture's SetUp clears that string and saves the old handler from ZNSetDialogHandler into `previous`, and TearDown restores it. The tests then check `Texts.find(...)` against npos, or compare Texts to the empty string. The font parse, geometry and material tests carry near-copies: FontDialogLog with a Count, a global gChecks/gCheckText pair, and a Questions struct with a settable Answer and an OnAsk hook. That is four copies of the same handler plumbing, each with its own static state and its own chance to forget the restore.

The cleaner shape is a shared RAII recorder in a common test header, ZNDialogRecorder. It installs its handler on construction and restores the previous one on destruction. As a fixture member it replaces both the `previous` field and the SetUp/TearDown bookkeeping. In the layout fixture SetUp keeps building the grid font, and TearDown keeps its refcount checks and loses only the handler restore. The recorder offers Count(), Asserts(condition) and Summary(). The material file still uses it in place of Questions, so it probably also has to cover the answer and callback behaviour that Questions had. I'll check that when porting that file. I'm not going to keep per-file static structs that merely forward to a helper. The point is one place that owns handler lifetime.

The bigger gain is precision. The old checks passed if a substring appeared anywhere. Now GlyphOnAPageBeyondTheCountIsReported can require exactly one assertion on "at >= count", and TextWidthAndAdvance can require exactly one on "beg > tlen". That also drops the separate search for "BREAK_IF", which was really checking the caption format rather than the condition. Checking that the clean calls raise nothing becomes `Count() == 0` instead of comparing a string. Summary() goes into each failure message so the recorded dialogs are still visible, as the old `<< Texts` gave.

One edge case is how Asserts matches a condition: exact text or substring. The old tests used substring search on text that was joined with its caption, so the matching rule must still find "at >= count" and "beg > tlen" in whatever text the assertion macro produces. Another is order of destruction. Because the recorder is the last fixture member, it is destroyed first, after TearDown runs. Any dialog raised during TearDown's detach checks would still be recorded rather than sent to the real handler, which is fine.

Alongside this, the other test files move to the same recorder, and the geometry tests switch to a shared EXPECT_VEC_NEAR. The tests here should pin down exactly one assertion for each bad input and zero dialogs for each valid call.